The URL-open flow reaches straight into the main window's status bar. It picks the progress panel by number, sets the owner-draw style, installs draw and click handlers, picks the failure colour for the theme, and asks the window to re-lay the panels. The main form also resets the same panels by hand when it shows the welcome page. This status-bar knowledge is spread across files and easy to get out of step. The status bar should own its progress text, its failure message with a retry click, and its reset. The visible behaviour must not change.

Today TOpenURLFlow::URLProgress writes the download text into panel 2 of window_.Main_sb and then calls window_.LayoutStatusPanels(). URLFailed goes further. It installs an OnDrawPanel lambda that draws kDownloadFailed in a light or dark red depending on widgets::IsDarkTheme(), hooks OnClick to StatusBarRetryClick, and sets the panel to psOwnerDraw. ShowWelcome in the main form undoes all of that with its own loop over PanelCount. Two files therefore share the panel styles and the handler wiring. The main form also keeps a separate StatusBarShown flag next to the widget's own visibility.

I want a status-bar object that the window owns and hands out through StatusBar(). It should have one call to set the progress text and one call to show a failure with a retry callback. The panel number, the $BBGGRR colours and the widgets/theme.h include then leave this file. Reset, Scale and LayoutStatusPanels move into the same object, so the main form calls status_bar_.Reset() and status_bar_.LayoutStatusPanels(). Visibility comes from status_bar_.Visible(). I could have added helper methods to TMainForm instead, but that leaves the bar's state spread across the form.

The behaviour has to stay the same. After a failure, panel 2 must hold exactly "Download failed. Check network and retry." and use psOwnerDraw. Calling OnClick(2) must reopen the dialog, and the panel text must go back to empty. A refresh whose check fails must not show the message. Progress text must still begin with "Downloading: ". The tests now reach the widget through StatusBar().Main_sb(). The layout tests should still see a bar height of scaled(24) and panels that stay apart. NodePath_sb keeps its own sizing, and I still need to check where kStatusBarHeight now lives for it.